When the undo history outgrows the host's bounds on steps, records or bytes, the oldest steps are dropped silently. A user counting on undo only finds out on meeting "Nothing to undo." The command line should say once per drawing that the oldest steps went and how many remain undoable.

Today trim() drops the oldest steps while done_ holds more than settings.undoSteps, or while records_ or bytes_ exceed their bounds and more than one step is left. Nothing reports this, so the first sign is "Nothing to undo." I will note in trim() whether anything was dropped, and the first time it happens I will prompt on the document's command line with the number of steps still held. A new member, toldOfDrops_, keeps the message to once, because every later run lets go of the oldest step in the same way and repeating it would be noise. clear() resets the flag together with the counters. I skip the message when undoSteps is not positive, since then the user has asked for no history at all. The wording has to handle one step separately from several.

The header comment gets one sentence saying this. The test should push a large polyline through repeated moves under a steps bound and under a bytes bound. It should check that nothing is said while every step is still held, and that exactly one line is said with the count kept at that moment. After that many undos, one more must answer "Nothing to undo." A second drawing should be told on its own while the first stays at a single line. The constructor change that prepares enough blocks for bytesWanted_ is probably unrelated to this message.